When the skinned combo box has keyboard focus, it looks exactly as it does unfocused: the same thin shadow-coloured frame. A user tabbing through a form can't tell which combo box is active. The focused box should show a clear, visible focus indication.

Right now TspSkinCustomComboBox::PaintOn draws the face as a single Rectangle over ClientRect. The pen is always clBtnShadow and the brush is clWindow or clBtnFace, depending on Enabled(). After that it draws the drop-down arrow and the owner's drawing of the entry. Nothing in this path checks focus, so a focused box looks the same as any other. I want the frame to switch to clHighlight when Focused() is true. A single pixel in another colour is easy to miss, so I also want to thicken it to two pixels. I can do that with a FrameRect one pixel inside, using a clHighlight brush. That keeps it inside the client area and needs no change to the layout, which is computed from Width() and Height().

The FrameRect changes the brush colour. That is fine here because the next steps reset both the pen and the brush to clWindowText before drawing the arrow. The owner-drawn entry probably needs to stay clear of the inner pixel ring, so that's worth a check. The box also has to repaint when focus arrives and leaves, and that probably needs a look elsewhere. A test should check that the frame is clBtnShadow when unfocused, is a two-pixel clHighlight frame when focused, and that the arrow keeps its colour.